When the shared GDI objects are initialised, the system character height and average width come from a custom helper that measures every glyph in the font. This is slow at startup and departs from standard font metrics. The values should come from the font's own reported metrics instead.

Right now InitSharedGdiObjects opens a CClientDC on the frame and fills a TEXTMETRIC through gdi::internal::GetTextMetricsExceptWidest. Going by its comment, that helper measures every glyph of the font to produce the height and an average width that leaves out the widest character. SysCharHeight, SysCharWidth and SysFontTenthsPt are then taken from tmHeight and tmAveCharWidth. Measuring every glyph costs time at startup. It also gives an average width that probably differs from what the font itself reports, so layout based on SysCharWidth drifts from normal Windows sizing.

I'll call dc.GetTextMetrics instead, which returns the font's own tmHeight and tmAveCharWidth, and drop the win/gdiinternal.h include. The conversion to tenths of a point through LOGPIXELSY stays as it is. I still need to check whether anything else uses GetTextMetricsExceptWidest, and remove it if nothing does. A test should check that SysCharWidth and SysCharHeight equal the values GetTextMetrics reports for the same DC.